The application's window classes and startup types now live in project namespaces. Examples are frmMain in stakewell::mainwindow, frmGraph in stakewell::graph and ProgramStart in stakewell::app. The UI test helper still names them unqualified, so the test suite no longer compiles. The tests need to build and run again against the namespaced types.

The test driver header declares MainWindowDriver with a constructor taking frmMain&, a Window() accessor returning frmMain&, and members std::unique_ptr<frmMain> owned and frmMain* window. The class is now stakewell::mainwindow::frmMain, so every one of these names fails to resolve. ProgramStart now lives in stakewell::app, and its MainWindow() returns a mainwindow::frmMain*, which the driver's wrapping constructor is fed from. I'll spell out the full qualification at each use rather than add a using-declaration in the header. A using-declaration in a header would leak into every test that includes it and hide where the type lives.

The same rename has to ripple into the driver's source file and the test files. Constructors, QSignalSpy member pointers such as &frmMain::Recalculated, and qobject_cast targets for frmGraph and frmAbout all need the qualified names. One easy miss is QObject::inherits. It compares the meta-object class name, which now carries the namespace, so a check against the bare "frmGraph" string would quietly return false. The graph-window lookups need "stakewell::graph::frmGraph" instead. The existing tests, especially the ones that find the shown graph window, should confirm this by passing unchanged.